The dither table write decides which registers to use by testing the scaler type number directly. Types 0–7 select through 0x6B and put the dither table at 0x6A. Types 8–10 select through 0x6A and put both tables at 0x69. Other places hard-code type ranges in the same way: for MCU pages, clock registers and banked write-back pages. These numeric cut-offs spread model knowledge across the code and are easy to get wrong when a model is added. I want each of these decisions to follow from the model's own description instead of comparisons on the type number, with the register writes themselves unchanged.

Today `WriteDitherTables` sets `early` from `write.scalerType <= 7`. That one boolean picks the select register (0x6B or 0x6A) and swaps the sequence and table bits (0x80/0x40). `DitherWrite` carries the raw `scalerType`, and the test builds its cases from types 3 and 9, choosing the preset register by the same `<= 7` test. The number 7 is an encoding of which register layout a model family uses, and it lives in the caller's head rather than in the model table. Elsewhere the same pattern shows up: `WideFamily`, a `scalerType >= 5 && <= 10` guard for clock reads, a slot range for banked ports, and a fixed `kBankedPage` of 7.

I'll give `DitherWrite` a `layout` field of a `DitherLayout` enum with two values, `SelectIn6B` and `SelectIn6A`, declared alongside the model rows in ScalerModels.h. The caller takes the layout from the model row and passes it in, so the write never interprets a type number. I prefer an enum over a bool like `selectIn6B` because the two layouts differ in more than one register, and naming them keeps call sites readable. The function body only needs `early` redefined as a comparison against `SelectIn6B`. Everything downstream stays identical, so the byte sequences shouldn't move. The related sites get the same treatment from the row: `IsMcuPage`, `HasGlobalRegisters` with `lastPagedRegister`, `PageOneClockRegister`, and `bankedPort` with its page or global flag. Callers that used to build a `DitherWrite` from `scalerType` probably need updating and still need a look.

The test should drive both layouts directly and pin the exact write sequences. For `SelectIn6B`, with 0x6B preset to 0x15: 0x95, then the sequence at 0x69, then 0x55, then the table at 0x6A, then 0x28. For `SelectIn6A`, with 0x6A preset to 0x15: 0x55, the sequence at 0x69, 0x95, the table at 0x69, then 0x38. That shows the select's other bits are kept. The trace will name the select register, since the layout enum isn't printable.